The test of lengths counted off the relay's path assumes that a "seek 15 0" sent right after playback starts is always held back until the length count finishes. That is only true when the count is slow. For a file whose frames sit behind a huge ID3v2 tag, the tag is skipped without being read, so the count can finish before the seek arrives. The seek may then be rewritten and sent at once, and the test fails on a correct result. The test should accept that outcome when the count is quick, and still require the seek to wait when the count is slow.

Today countedOffTheRelaysPath feeds the playback header and one status line, then requires seeks.rewrite("seek 15 0\npause\n", path, 1.0) to return exactly "pause\n". After that it polls counter.wakeFd() until it has both a reply and a sent string, and compares those with the expected length and rewritten seek from the data row. The exact-match check means the seek can never pass through on the first call.

That holds for the row with 32 MB of frameless bytes, which are walked byte by byte. It does not hold for the "behind a tag of 256 MB" row. The tag's size is trusted and the count jumps past it, so the count may already be done when rewrite runs. In that case the rewritten seek ("seek 2.11 2\n") correctly comes back in front of "pause\n". Whether it does depends on timing, so the current assertion is probably flaky as well as too strict.

I am adding a bool column, slow, to the data table: true for the long frameless stretch and false for the big tag. In the test I keep whatever rewrite returns as sent. I check that it ends with "pause\n" and strip those six bytes. When slow is set I require what remains to be empty. When slow is false, sent may be empty or may already hold the seek. The existing loop condition, reply.empty() || sent.empty(), copes with both cases. If sent is already filled, the loop waits only for the reply. The later comparison of sent against the expected seek then checks whichever path occurred. I prefer this to removing the early check altogether, because the slow row still pins down that a seek is held while the count runs.

A few edge cases matter. If rewrite returned an empty string or something without a trailing pause, the endsWith check fails before the resize, so the resize cannot underflow. The pause must still pass through untouched in both cases. The test should fix three things: in the slow row only the pause goes out at first, in either row the seek that goes out matches the counted length, and the reply stays the same whether the seek came early or late.